The streamed export test claims to compare output with and without read indexes. It does not test the "without" case: the database setup already builds indexes for the statistics. The test should cover both real states, so export stays correct whether or not those indexes exist.

Right now, in `WritesWhatTheTreeWriterWrites`, the loop over `read_indexes` does something only on the true pass. There it calls `store::create_read_indexes`. On the false pass it assumes the database has no helpful indexes. But init_db probably builds a folder index for the statistics already, so the "without" pass still runs with an index present. The two passes then test nearly the same plan. Also, the true pass never builds the count indexes, so the fully indexed state is not complete either.

I'll make both states explicit inside one `db_->with` call that returns `Result<void>`. On the indexed pass it creates the read indexes and then runs `store::migrate_count_indexes`. On the unindexed pass it drops `idx_bookmarks_folders`, `idx_bookmarks_described`, `idx_bookmarks_space_items` and `idx_bookmarks_space_links`. The check then asserts success and prints the error message if it fails. I still need to confirm that those four indexes exist after init_db. If one doesn't, the plain DROP fails, which is better than quietly testing the wrong state. A short comment should say why the false pass has to drop indexes. The pass order matters: the unindexed pass runs first, and the indexed pass recreates the indexes afterward.